Buttons only react to the pointer when it actually moves. If a script hides a button under a still pointer, the button is never told it was left. If the script shows it again, it is never entered. A button whose `enabled` property a script sets to false still takes presses, releases and rollovers. Movies that toggle `_visible` or `enabled` on buttons under a resting cursor therefore see the wrong handlers fire, or none at all. Wanted behaviour: a still pointer tracks buttons appearing and disappearing once per tick. A disabled button is left quietly, keeps its state, and takes no events until it is enabled again.

Today enter/leave tracking runs only from pointer events. Timeline::Tick runs the clips and queues enter-frame events, but it never looks at what is under the pointer. TrackEnterLeave therefore only fires when the host reports a move, press or release. ButtonAt hit-tests every visible button inside its masks, and nothing there consults the `enabled` member that scripts set. A button with enabled false stays fully live.

The fix on the engine side is to track the pointer from Tick, after the clips have run and enter-frame has been queued. This should happen only once some pointer event has arrived, so a movie with no pointer does not get spurious rollovers at the origin. A flag for "pointer seen" is enough for that. I could compare display lists between ticks instead, but that is more machinery and misses buttons moved by the timeline. Re-running the same hit test once per tick covers hiding, showing and movement uniformly.

Enabled needs two hooks. First, ButtonAt skips buttons whose script member `enabled` is false. This should apply only to real buttons that already have a script object, since asking the VM for a member of an object it has not created would probably create one or read junk. Second, when the pointer leaves a disabled button, TrackEnterLeave must not run the leave transition. The button keeps its phase, so enabling it again under the pointer does not roll it over a second time. There is also a hidden-object issue. FindButton walks only visible objects, so a button hidden under the pointer could no longer be found to be left. The walker needs an option to include invisible objects, which FindButton uses and ButtonAt does not.

Edge cases include a press that starts on a button that is then hidden. The walk with hidden objects included should still find it, so the press can end properly. Another case is disable during OverDown, which keeps that state silently. The keyboard side also gains a way to record mouse buttons as keys for isDown. That is separate, but it lands alongside this.

For the test, I make the test movie's placement nameable, give the button the name "b", and add one frame per script that sets `_visible` or `enabled` through assembled actions. With the pointer moved inside once and never moved again, the frames are hide, show, disable, enable, and disable-then-stop. After that, a press and release inside should add nothing. The log must read exactly enter, leave, enter. That pins down rollout on hide, rollover on show, a silent disable, no second rollover on re-enable, and ignored clicks while disabled.